Checking out a repository with very large files takes far more memory than it should. Each blob's content is copied into a fresh string before it is written, even when no filter changes it. Filter output is copied out of its buffer again, and the next blob is read while a big one is still being written. Re-checking files against the tree's attributes also reads each working file whole. The wanted outcome: a huge file is held in memory once, not several times, so large files check out and re-check without memory blowing up.

Right now `applyFilters` always hands back a `std::string`. With no filter list it copies the blob's raw content into a new string. With one it runs `git_filter_list_apply_to_buffer` and copies the `git_buf` into a string before disposing of it. `writeFreshWorktree` puts that string into a `FileWriters::Job`, and symlink targets are copied with `assign` too. So while a file waits to be written, the blob is alive in the caller and its copy is alive in the queue. `rewriteWithTreeAttributes` is worse: it builds the wanted bytes as a string, then `readAll`s the current file into a `QByteArray` to `memcmp` them. For a blob of several gigabytes that is two or three full copies at once.

I want the job to carry the bytes where they already live. That can be the blob itself, the filter's `git_buf`, or a string when something of our own made it. A small value type holding a `shared_ptr<const void>` for ownership plus a data pointer and size covers all three. The blob case frees with `git_blob_free`, the buffer case disposes and deletes a heap copy of the `git_buf`, and a null `ptr` reads as empty. `Blob` then has to be movable out of the caller, so `writeFreshWorktree` drops its `const` and releases the blob into the job. The filtering core, with `ident` expansion, becomes a function returning the raw `git_buf`. A wrapper picks the blob itself when there is no filter list.

`worktreeBytes` is a public entry that returns `std::string`. I keep its behaviour and copy from the buffer there. It is probably called elsewhere, and those callers need a look before changing its shape.

Holding each blob once is not enough if the producer keeps going. `add` only throttles on `_waiting`, the bytes not yet taken by a writer, and on the number of jobs. Once a writer takes a huge job, `_waiting` drops and the caller looks up the next blob while the first is still being written. So I count `_held`, the bytes of jobs not yet written, alongside `_waiting`. After queuing a job of at least `kMaxWaiting` bytes, `add` waits until `_held` is zero or an error is set. That keeps two large blobs from living at once and leaves small files flowing as before. The writer has to let go of the bytes before taking the next job. After `write`, it moves the path out, resets the job, and decrements `_held` under the lock on every outcome, not just on error. It records the first error path from the moved string and then calls `notify_all`. That last part matters because `_room` now has two kinds of waiters.

For the re-check, I compare the open file against the held bytes piece by piece with a one-megabyte buffer, instead of reading it whole. A differing size is false right away. An empty or failed read is false. A final one-byte read must return zero, which catches a file that grew after the size check. The write path after a mismatch stays as it is, now fed from the held bytes.

Tests should check that fresh checkout output is byte-identical with and without filters, including `ident` and symlinks. The re-check should leave a matching file alone and rewrite one that differs only partway through at the same size, and also one that differs in length. A file larger than a piece makes sure the chunk boundaries line up. A write failure must still report the right path and must not hang a producer waiting on a large job. Memory use itself is hard to pin down in a unit test. I would at least run a checkout of a file bigger than `kMaxWaiting` to exercise the new wait.